The data-chunk checks for WAV files judge a byte count worked out on their own, split by whether the chunk runs to the end of the file. They should judge the same audio byte count the rest of the code uses. Otherwise a file can pass validation yet be served with a different length.

Right now checkDataChunk branches on layout.dataToEnd. For a chunk with a stated size it compares dataSize against held, the bytes left after the chunk header. For a chunk that runs to the end it compares held against kMaxChunkSize. That repeats the decision about how many bytes the data chunk really covers, and layout.audioBytes() probably already makes that decision. If the two ever differ, the checks pass or fail on a number that is not what gets read. I'd rather have both checks ask audioBytes() directly than keep the branches, so that the rule for choosing the length lives in one place.

Swapping in audioBytes() shouldn't change the messages. They still quote dataSize and held, and the too-large message still picks between "left at size 0" and "of unknown size". I need to confirm that audioBytes() equals held in the run-to-end case and dataSize otherwise. If it doesn't, the message text may no longer match the condition. Tests should cover three cases: a sized chunk larger than the file is rejected as truncated, a run-to-end chunk beyond kMaxChunkSize is rejected as too large, and a run-to-end chunk within the limit is accepted.